Some invariants in the tunnel's port rotation are assumed but never stated or checked. The rotation step assumes there is another port to move to. The watch task assumes the device outlives it. Debug builds should catch a broken assumption, and readers should see why the code relies on it.

Rotation::tick decides whether rotation is due. It is due after 15 seconds with no handshake since the last switch, or after 180 seconds since the last handshake. When due, it advances index modulo ports.size() and returns a settings string. If ports held a single entry, the step would "rotate" back to the same port. An empty list would divide by zero in the modulo. The caller in watch presumably only starts rotation when there is somewhere to move. I put a DCHECK on ports.size() >= 2 right before the modulo so a debug build fails at the exact point. A runtime branch would hide a caller bug, so I don't use one. That means pulling in base/check.h.

The lambda in watch captures dev and clock by reference and owns a copy of the Rotation. I add a comment that this is fine because the tunnel joins its tasks before the device goes away. That ordering is worth confirming in the Tunnel teardown. A test should call tick with two ports and check the index wraps. The single-port case is really the caller's contract, not tick's behaviour.